When the handshake refuses a connection, the unattended command-line run cannot tell why it stopped. This happens when the interface version is unsupported, the controller version is refused, or the user declines a download whose file does not match. Each of these refusals should be reported as a specific reason, so the run exits with the right version-refused code and explains itself.

Today the Handshake ends these paths by showing a warning box, ending the connection and re-enabling the function buttons. Nothing tells the host which reason ended the command. The CLI previously took its exit code from the box's MessageId, with some boxes marked as ending the run. It is moving to reasons a command ends without being done, and the engine now awaits an outcome per command. So the handshake has to report each refusal through the host explicitly. I add host_.Refused with InterfaceNotSupported after the dongle version box. I add it with FileDoesNotMatch when the answer to the download mismatch box is not Ignore. RefuseController gets VersionNotSupported after whichever branch it takes, so both branches report.

The host interface and its implementations need a Refused method. The engine probably needs to map it to ending the awaited event as a refusal, similar to EndAwaited(Outcome::Refused(...)). Tests should check that each of the three paths yields kVersionRefused with the matching words. They should also check that choosing Ignore on the mismatch box continues and does not report a refusal.